The histogram view picks the language of its title, its on-screen statistics panel and its printed statistics block from a process-wide current-language setting. Drawing a histogram in a given language therefore means changing global state first, and tests have to fill the language table and set the global language in their setup. The language should come from the target being drawn to, so the caller decides it for each draw. That way one histogram can render in German and another in English without either touching shared state, and the tests get simpler.

Right now every label in the histogram code goes through `table_text` with only a key: the frame title "txt_title_histogram", the short mean label in `screen_panel`, and the six rows of `print_statistics_block` (mean, SD, CV, limits, lower, upper). Probably `table_text` resolves the key against a global current language, which is why the tests set `cur_lang` and call `fill_language_table()` in a fixture. The language is an implicit input to drawing. That makes it awkward to render in two languages one after the other, and the output depends on whatever state some earlier code left behind.

`draw_histogram` already receives a `ViewTarget`. That is the natural carrier, since the target already says whether we are printing or drawing to screen. I'll read `target.language` and pass it into every `table_text` call, which becomes `table_text(language, key)`. `print_statistics_block` already gets `target`, so it can use `target.language` directly. `screen_panel` only gets the placement and the stats, so it needs an extra `Language` parameter. I prefer that to passing the whole target, because the panel only needs the language. I could instead keep the global and swap it temporarily around the call, but that keeps the hidden dependency and the test fixture. Threading the value through explicitly is the cleaner fix.

Other things still need checking. `ViewTarget` needs a `language` member with a sensible default. The test helpers rely on `ViewTarget{}` drawing German, so the default is probably `kGerman`, but I should confirm that. The `table_text` overload taking a language has to exist or be added, and other callers of the key-only form elsewhere need a look. The tests stop calling `fill_language_table()`, so the table must be usable without that explicit call, for example through static initialisation. Otherwise English lookups would come back empty. The unit strings " ms", "/min", " /min" and " %" are literal and not translated, so the language does not affect them.

The layout math in `screen_panel` depends on the language, because `e1` is computed from the width of the mean label. The English "Average value:" is longer than "Mittelwert:". So passing the language properly also matters for spacing, not only for the words shown.

For tests, the `draw_screen` helper should take a language argument that defaults to German and set it on a local `ViewTarget`. The panel test should draw once with the default and once with `kEnglish`, and expect "Mittelwert:" and then "Average value:". There is no global toggle between the two calls, which proves the language really flows from the target. The spacing test that loops over German and English cases should set `target.language` for each case instead of `cur_lang`. It still checks the minimum gaps between "Mittelwert:"/"Average value:" and "135.0", and between " /min" and "SD:". The fixture then no longer needs a setup at all.